Running the control panel with --help or --version currently needs a working display. The GUI application is created before the command line is read, so on a headless machine or over SSH the program fails before it can print usage or its version. Help, version and bad-option handling should work anywhere, and the program should only need a display when it actually opens the window.

Today main builds a QApplication first, sets the application name and version, and only then runs QCommandLineParser::process. It also validates each repeated port option into a qj::PortBindings. QApplication needs a platform plugin and a display, so any invocation dies on a machine without one. That includes one that only wants --help, --version, or a port-option error returning 2. My plan is to read the command line under a plain QCoreApplication in its own helper, scoped so it is destroyed before the GUI object exists. The helper fills the bindings and returns an optional exit code: empty means carry on, a value means main returns it. process() still ends the program itself for --help, --version and unknown options. The name and version move to static QCoreApplication setters called before either application object, so both objects see them. I could instead inspect argv by hand before QApplication, but that would duplicate the parser's handling.

The cost is constructing two application objects in sequence, and argc and argv are handed to both. I should check that the first one does not strip anything the second needs. Tests should pin down that --help and --version exit cleanly with no display, that a malformed N=DEVICE exits with 2 and its message, and that valid bindings still reach form.serialPort()->bindings(). Window sizing code elsewhere is probably worth rechecking, since the form now comes up under a freshly created QApplication.